Two startup behaviours have no tests. If the user closes the main window while a duplicate search is still running, the settings should be saved right away, not only when the run ends, and the search should still finish and report its result. On the folder tree, pressing Insert should tick only the focused folder and leave its subfolders alone, and Delete should untick it, as the tree's own key handling does. Both need tests so they cannot regress. The startup tests should also follow the project's current formatting style.

The startup tests already cover the normal close. The window is shown, settings are changed, and `close()` is called. The existing comment "Nothing reaches the disk before the end" pins down that the config file only appears when the test's scope ends. No test closes the window while a run is still going, and none presses keys on the folder tree. The closing path during a run is the risky one. A close arriving inside a long search could lose the settings, or it could cut the search short. The user asks for neither.

To close at a point where the run is still active, I hook `ProgressBar`'s `valueChanged` signal. When the value first reaches 1 and the window is still visible, I call `close()`. At that moment I record whether the run is still busy and whether the form storage already holds the entry for `CLB\EmailsCheckList\Item0`, the first field tick. The `isVisible()` guard matters. Later progress updates would otherwise call `close()` again on a hidden window, and the recorded flag would be overwritten. I use `isRunBusy()` and `formStorage().valueStored(...)` as the probes. I still need to check that both exist on the window and say what the test needs. If they don't, they have to be exposed for the test. `SearchButtonClick()` runs to completion synchronously, so after it returns I can assert the flag and the final status text "1 duplicates and 1 original items found." in `StatusPanel1`. The text only appears if the search really finished after the close.

I prefer checking the storage object over checking the file on disk. The first test already establishes that nothing is written to disk before the end. So "saved at once" here means the values are in the storage while the run is still busy, not that the file exists. Checking the file would contradict that existing expectation. The window object stays alive through the test's `window` pointer, so the lambda can safely touch it after `close()`.

For the folder tree, I take the model's first node as root, give `FoldersVST` focus, and make root the current index through `foldersModel()->indexFromNode`. Then I send Insert with `QTest::keyClick`. The expectations are that root becomes `CheckState::Checked` and its first child stays `Unchecked`. That child assertion is the point of the test: a cascading tick would be the wrong behaviour. Delete then brings root back to `Unchecked`. `ASSERT_NE(root, nullptr)` guards against an empty store, and `child(0)` assumes the store from `storeWithDuplicates()` gives root at least one subfolder, as the earlier folder-tree assertions probably rely on.

Supporting includes follow from this. `QProgressBar` is needed for the signal pointer, `QLabel` for `StatusPanel1->text()`, `QTest` for key clicks, and the tree model header for `TreeModel`, `TreeNode` and `CheckState`. If the window does not yet save during a run or lacks the probes, the window code needs a look as well.

The other edits are purely stylistic. Braced initialisers get inner spaces, and the config path is joined onto one line. The neighbouring test files and the main form take the same style, so this looks like the project's formatter settings applied across the board. Keeping this file consistent avoids noise in later edits.